The cue output mixes two jobs in one class. It decides which of two streams takes each cue, how much to write ahead, where a cut cue fades from, when a waiting cue starts, and when an idle stream is corked. It also drives libpulse. Because those decisions live inside the PulseAudio callbacks and calls, they can only run against a real sound server, so nobody can test them. I want the playback behaviour to stay exactly as it is, but with the scheduling rules kept apart from the server code so they can be tested on any machine.

Today CueOutput holds an array of two Voice structs. Each Voice carries a CueStream, a raw pa_stream pointer, and state flags: corked, cutting, and a waiting cue. The static callbacks streamChanged, writeRequested and positionKnown arrive on the server library's thread and go straight into member functions. Those are play, write, uncork, cut, requestReadPosition, fadeFromReadPosition and bytesAhead, which both decide and call libpulse. latest_ records which voice took the last cue. The timing constants are public statics on CueOutput: the buffer length of 1010 ms, requests of 500 ms, a start margin derived from those two, 1000 ms of write-ahead, a 20 ms cut margin, and corking after 2520 ms of silence. Even pa_seek_mode shows up in the header, which is why it includes pulse/def.h.

Every rule that matters sits behind a pa_stream, so none of it can run without a server. Examples are alternating voices so a new cue never waits behind the one it cuts, fading a cut cue from the server's read position, starting the waiting cue where that fade lies, and corking only after enough silence. My plan is to move the decisions into a separate class with no libpulse dependency, CueVoices in sound/cuevoices.h, with a fixed number of voices given by CueVoices::Count. CueOutput keeps the context and threaded mainloop. It owns one CueVoices and an array of Count small PulseStream objects, declared privately in the header and defined in the source file. Each PulseStream turns the decisions into pa_stream calls and feeds requests, read positions and state changes back in. openStream(Voice&) becomes a single openStreams().

I could instead have hidden the pa_stream functions behind a mock, or kept Voice and added test hooks to CueOutput. Either way the rules would stay tangled with the threading and locking of the server library, and a test would mostly check the plumbing. A plain class that takes "the server asks for N bytes", "the read position is here" or "the read position is unknown" and says what to write at what offset is much easier to drive step by step.

The edge cases have to survive the move. A cue can be cut while the read-position query is still in flight, and another cue can arrive in the meantime; today the waiting pointer and the cutting flag cover this. fadeFromReadPosition handles a position that comes back unknown. A voice still fading out can be asked to take a new cue. A corked voice receives no requests, so a cue must uncork it before anything is written. The relation CorkAfterMilliseconds ≥ BufferMilliseconds, currently a static_assert, should move with the constants. Any code that refers to CueOutput::BufferMilliseconds or the other constants probably needs updating, and I still need to check for callers.

The source file needs a full rewrite around PulseStream, and the build needs the new source and header. CueStream and CueFormat stay as they are; CueVoices now wraps CueStream. format_ remains on CueOutput. The callbacks still run on the server library's thread or under its lock, so CueVoices needs no locking of its own as long as only that thread touches it. A separate GUI test now allows up to 500 ms of GUI-thread stall instead of 50 ms. That is about scheduling delay on a loaded machine, not this refactor.

The new tests should pin down several things. Consecutive cues take alternate voices. The first write begins past the start margin and covers the write-ahead. Cutting fades from the reported read position plus the cut margin, or falls back sensibly when the position is unknown. A waiting cue starts where the cut one fades. A voice is corked only after the cork threshold of silence. At a verdict every half second, neither voice is corked between its cues.